Every machine's renderer repeats the same boilerplate. Each one locks the BackBuffer, draws, and unlocks, and most also build their own 256-entry per-byte lookup tables with a hand-written constexpr struct. The copies differ only in small details, so they are easy to get subtly wrong and tedious to read. I want one shared way to paint a whole frame into the BackBuffer and one shared way to build byte-indexed tables. Pictures and pixel output should stay exactly as they are now.

In this file the Specialist renderer defines a ByteSpans struct whose constexpr constructor fills 256 rows of 16 pixels, two copies of ink or paper per bit. specialist_draw_and_present then declares a BackBufferView, calls lock_back_buffer, draws with back_buffer_width and back_buffer_height, and unlocks. The ms0515, pk8000 and tile renderers repeat the same lock, draw, unlock pattern. So I'm giving the host a draw_back_buffer function that takes a plain function pointer with the signature of specialist_draw: view, width, height. It returns early when the lock fails, so nothing is drawn, which matches today's behaviour. Specialist and tile can pass their draw functions directly. ms0515 and pk8000 use captureless lambdas, which convert to that pointer type. I'm not using std::function or a template because there is no state to capture, and a function pointer keeps the declaration in the header simple.

For the tables I'm using a shared byte_table helper from host/byte_table.h that maps each byte value through a constexpr lambda. Specialist's entry type becomes std::array<uint32_t, 16>. This file should probably include <array> itself rather than rely on the new header. The memcpy now copies sizeof(Span) from .data(), which is still 64 bytes. The tile spread and the two spread tables in the other renderer get the same treatment, and their index sites drop the .lanes and .v members. A test should compare every table's entries and one rendered frame per machine against the previous output.